The About dialog uses its own four-part version struct. That struct duplicates the program's existing file-version type, so the main window's about handler has to copy each field across by hand before opening the dialog. The dialog should accept the program's file version directly, with no duplicate type and no copying.

The About dialog header declares TAboutVersion, a struct of four uint16_t fields: Major, Minor, Release and Build. The constructor, VersionText and FormCreate all take that struct. In pmm_aboutClick, the main window calls GetFileVersion(), which returns a TFileVersion, and then copies the four fields one at a time into a TAboutVersion. This is pure duplication. The two types carry the same data, and keeping both invites drift. I could add a conversion helper, but that keeps the redundant type alive. Dropping TAboutVersion and using TFileVersion everywhere is simpler.

The dialog header will include FileVersion.h, and the three signatures switch to TFileVersion. pmm_aboutClick can then pass GetFileVersion() straight in. VersionText reads .Major, .Minor, .Release and .Build, and TFileVersion already has fields with those names, so the body is unchanged. Any other users of TAboutVersion, such as tests, still need a check. A test should confirm that VersionText still produces "版本 v" followed by the four numbers joined by dots.